When a save file holds a value out of range, the read fails but logs its own message in its own format, not the one every other read failure uses. That message should carry the same context as other failures, so logs stay consistent. Checksums should also stop summing each value's bytes twice when a section is open.

Today FailRead does nothing unless the state is reading. It logs a Warning with "out of range (section \"...\")" only if wasError is not yet set, then sets wasError itself. That copies what Fail already does ("the first one is logged") and uses a different format. I'll have FailRead build "%s out of range" and pass it to Fail. The wording then comes from Fail, which probably adds "(reading, section \"...\"" and maybe more after it. The tests should match only that prefix and leave the closing part open. The GameTime, AvatarData and SaveGame tests all change their expected text the same way, and should still check that the clock or avatar is left untouched and that writing is unaffected. While in this test, I'll also pull the long day expression into a local, backDay, for readability.

For checksums, AddToCheckSums calls UpdateCheckSum twice on the same bytes when a section is open. I'll compute the byte sum once and fold it into both the file and section sums with a static AddByteSum. UpdateCheckSum becomes a wrapper around it. Reducing only when a value reaches the modulo must give the same results as before, so the existing checksum tests need to keep passing unchanged.